The microbenchmarks can't show what the stereo kernel really costs, or how it compares to a straightforward implementation. KernelStereoSample runs each channel's bank on its own, while the kernel now steps both channels together over shared weights. No benchmark measures that paired step. Nothing compares the per-channel cost against a plain Eigen version of the same network. Results also come only in time per iteration, so single-channel and two-channel work can't be compared per channel-step. The benchmarks should measure what the kernel does and report comparable per-channel-step figures, so that speed claims can be checked.

Right now the benchmark file has NetworkStep, which steps one ModelNetwork per iteration on each kernel path. It also has KernelStereoSample, which builds two banks sharing per-model weights and calls processSample on each bank separately. The header comment says "core" is the share of a core at 44.1 kHz, with one iteration per sample. None of these set items processed. That was fine while every step was single-channel. The model processor now runs two channels through ModelNetwork::stepPair, one pass over shared weights serving both. MultiModelProcessor probably has a matching processSamplePair that I still need to confirm. So the stereo benchmark no longer measures the code the kernel runs.

I'll add NetworkStepPair next to NetworkStep. It uses the same weights for a left and a right ModelNetwork and feeds the right channel a different input (-0.5·x), so the two channels don't collapse into identical work. It reads both outputs through DoNotOptimize. Like NetworkStep, it restores bestKernelPath afterwards. To make it comparable with the single step, each benchmark reports items processed: iterations for single steps and twice that for the pair. Then items_per_second is a per-channel-step rate for every kind of step. KernelStereoSample switches to processSamplePair with two float outputs and keeps its shareOfCore and "steps" counters.

For a baseline I want the same network written the plain way with Eigen. It lives in its own header, PlainEigenStep.h, as bench::PlainEigenNetwork. It has no kernel path, so it runs once rather than through eachPath. It needs the raw arrays rather than parsed ModelWeights. So I'll factor out an arrays(seed) accessor that caches four random documents in a static table, indexed by (seed - 1) % 4. model(seed) then parses from the same cached arrays. That guarantees PlainEigenStep and NetworkStep measure identical weights, and it skips regenerating arrays on every benchmark setup. The Eigen constructor takes pointers into inW, inB, both GRUs' ih, hh, bih and bhh, and outW, plus outB by value. I need to check that it matches the DocumentArrays fields.

Edge cases: the seed index has to wrap safely. Seeds start at 1, and (seed - 1) % 4 keeps any seed in range. Seeds above 4 would alias, which is acceptable for benchmarks. The static table is function-local, so it is built once on first use. The pair benchmark, like NetworkStep, relies on usePath to skip paths the CPU lacks. The Eigen benchmark ignores paths entirely.

Other pieces: the DSPKernel benchmark gets a path argument so that kernel-level core_share shows up per path, and it restores the best path afterwards. The header comment should mention the speed_report.py script that interleaves repetitions and reports min and median. I'll update the header here the same way and explain the items convention.

Tests need to pin down the correctness of stepPair, since the benchmark only measures speed. Over shared weights with different inputs, each channel of a pair must match its own double-precision reference. It must also be bit-identical to stepping that channel alone, both in output and in hidden state. A pair over different weights must still track each network's reference. The bit-identity part matters most, because the kernel's runNetworks mixes paired and single steps when channel lengths differ.